The .ics files we write, both one file per item and the single-file calendar, start with only BEGIN:VCALENDAR and VERSION:2.0. RFC 5545 requires every calendar to carry a PRODID naming the product that made it, and strict readers may reject or complain about files without one. Every calendar we produce should begin with a proper PRODID built from the running application's product name and version, falling back to Velquist and its build version when no application information is present. The store's unit tests should expect this header.

The calendar folder code builds its header from a fixed string holding only BEGIN:VCALENDAR and VERSION:2.0. It uses that header when it opens a missing or empty single-file calendar and when it wraps each converted item in its own file. Nothing names the producer, which RFC 5545 requires. Because the product name and version belong to whichever application hosts the engine, a fixed constant can't carry them. I'll turn the header into a small function that asks the app info holder for the product name and version. When no holder is installed it falls back to "Velquist" and VELQUIST_VERSION. It then emits a line of the form PRODID:-//product//product version//EN after VERSION.

In this test file the expectations hardcode the old two-line header, so they must change. The unit tests install no application information, so the engine names itself. I'll put a single header constant at the top made from "Velquist" and VELQUIST_VERSION, with a comment explaining why. The per-item numbering test checks that Meeting_2.ics begins with the header followed by the VEVENT and UID lines. The task test compares the whole __1.ics text exactly. Both should build on that constant rather than repeat the literal. The footer check on the last 15 characters stays as it is, and ExpectCalendarParses still runs over the first file, so the new line also has to parse.

A single-file calendar that already exists gets no new header. It is only appended to, and that behaviour is kept on purpose. An end-to-end check that runs the files through Python's icalendar and looks for a PRODID starting with -//Velquist// covers the real binary. Here the tests need to pin the exact header bytes, CRLF endings included, in the fallback case.